When the server refuses vapitest's API call, the program prints its error line but still exits 0, so scripts and the test harness cannot tell failure from success. It should exit with the same "call failed" code the report programs use, and name the error on stderr. Also, run by bare name (no "/"), it never sets spOption; it should.

Today main calls procApiRequest with HELLO_API_NUMBER. When the status is negative it prints "\n\nERROR - failed to call our api\n\n", then frees out, disconnects and returns 0 anyway. The report programs are getting the same fix in run_report: a new exit_call_failed (3) and a status_text helper that prints the number with its grixErrorName. I will use both here instead of inventing a separate code or format for vapitest. I keep the stdout line exactly as it is, because the public-user test compares result.out to that exact string. The number and name go to stderr instead. I track exit_code so free(out) and rcDisconnect still run on the failure path before I return it.

The spOption setup has its own bug. splitPathByKey returns a negative status for a name with no "/", and the current check treats that as failure, so a bare "vapitest" never sets spOption. The shared program_name_element handles that case by accepting SYS_INVALID_FILE_PATH and returning the whole name. It also returns an empty string for a null argv[0]. So the guard here shrinks to argc > 0 plus a non-empty check. That lets me drop limits.h and string_util.h and include <string>. The test should pin down exit 3 for the "public" user along with the exact stdout line.